When many invoices of one customer are loaded together, each carries its own full copy of the customer card. We want records loaded together to be able to share such a part, with no record ever seeing another record's changes. That has to hold when scripts reach the part through the record.

TPublished::Obj publishes an owned sub-object to scripts by taking the address of the member, o->*f, and wrapping it as a ScriptObject. That works while the member is held by value. Once a part such as TInvoice::Customer can be a TShared holder, taking its address no longer gives a TBaseClass, and reading through operator* gives only a const object. Handing scripts the shared object would also let one invoice's script change every invoice that shares the card. Scripts see the object as read-only, but "read-only" here probably refers only to replacing it. Its fields can likely still be set.

So I route the member through EditPart. For a part held by value it returns the member unchanged. For a TShared part it calls Edit(), which gives the record its own copy while the part is shared. The cost is that publishing a shared part to a script splits it early, even if the script only reads it. I accept that, because the script may write.

Nested XML reading uses EditPart in the same way, and writing uses PartOf. A test should load two invoices of one customer, check that they share one card, edit it through one invoice, and confirm the other invoice is unchanged. A separate check should cover the script path.